Adding many rows to a table recordset is slow. Every AddNew/Update currently rebuilds the INSERT text and looks the statement up again, even when each row sets the same fields. Bulk loads through the recordset should be faster when the rows have the same shape, and behaviour should not change.

Right now Cursor::update walks the columns on every call. It collects the names and placeholders of the dirty fields and the values to bind, assembles the SQL, fetches the statement through conn_.cached, binds, and steps it. In a loop of AddNew calls that set the same fields, all of that string work and the cache lookup are repeated only to produce the same statement. I'll keep the sqlite3_stmt and the dirty mask from the last add. When the next Update is an add on a Table recordset with an identical mask, it can bind the dirty buffer values in column order, step, check for SQLITE_DONE, and return to EditMode::None. That skips the assembly and the lookup. Keying on the exact mask is simpler than caching per field set, and it matches how bulk loads behave.

Whatever else the general path does after stepping is skipped on the fast path. I need to check whether that matters for a table add, and probably also whether the cached statement can be finalized behind insert_ when the connection cache evicts it. The header needs insert_ and insertMask_. Tests should add several rows with the same fields and then with a different set, and confirm that all rows land with the right values. A constraint violation on the fast path should still raise.